In the wizard's left-hand step panel, some step labels do not fit, especially after switching to a translated language such as Lithuanian, where names like "Signalizacijos serveris" are longer than the English ones. The panel needs to be wider so every step title and the buttons beneath it are readable, with the page area beside it shifting to make room. The highlight for the current step should also stay reliable. Today it is a bold font set on a button whose look comes from a style sheet. It should be bold with a darker background, so users can see at a glance where they are.

At the moment `BuildWizard` places `StepPanel` at a hard-coded width of 190. The title label, the three action buttons below it (`ButtonSendData`, `ButtonSaveTemplate`, `ButtonCancel2`) and the page stack's x position of 216 all repeat that number or values derived from it. `Wizard1` gets a fixed width of 780. Once translated step names come in through the language files, 190 pixels is too narrow for some of them, and widening the panel means editing five or six magic numbers that must agree with each other.

I want a single width constant for the step panel, set to 230, and everything else derived from it. The title label becomes the panel width minus 16, which keeps the old 8-pixel margins on each side. The action buttons take the panel width directly. `Wizard1` starts at the panel width plus 26, which keeps the same 20-pixel gap the old 190/216 pair gave. Its width becomes `kClientWidth` minus the panel width minus 30. If `kClientWidth` is 1000, as the old 190 + 30 + 780 suggests, the page area's right edge stays where it was and only its left edge moves. I should confirm that value rather than assume it.

The step buttons themselves are created in the loop inside `StepPanel`. Their geometry lines also need to follow the new width, so I have to check that they use the panel width and not a leftover 174 or 190. `StepMarker` is positioned from the button's right edge in `GoToStep`, so it follows the buttons automatically once their width is right.

For the current-step highlight, `GoToStep` currently copies the button's font, sets bold, and assigns it back. Each step button carries its own style sheet, and mixing `setFont` with style sheets is fragile: a repolish can override the font, and it cannot change the background at all. Instead I'll give each button a boolean `current` property and add a `QPushButton[current="true"]` rule to the existing style sheet that sets bold weight and a darker orange. Qt does not re-evaluate property selectors on its own, so after changing the property I unpolish and polish the button through `style()`, which needs the `QStyle` include. To avoid repolishing all buttons on every step change, I skip any button whose stored property already matches `i == page`. An unset property reads as false, so on the first call only the current page's button is touched.

One edge case is the interaction with the existing `:hover` and `:disabled` rules. The `current` rule comes after `:hover`, so the current button keeps its darker colour while hovered. `:disabled` comes later still and wins for a disabled current step, which seems right. I also need to check whether anything else in the window, such as the blinking behaviour covered by `BlinkTogglesBoldSixTimes`, sets fonts on these step buttons directly. If it does, it could now conflict with the style sheet's font-weight.

Tests should cover four things. After `GoToStep(n)`, only step button n has `current` set to true. The text of the longest translated step fits inside its button's width according to its font metrics. `Wizard1` no longer overlaps `StepPanel`. And the retranslation of step buttons into Lithuanian, which the new language-file test exercises, still yields the expected text on the wider buttons.